Our fault tests can only break a few things: writes after some number of bytes, the flush, the folder sync, and the use of unnamed files. Every other file-system call a job makes is untested when it fails, so we cannot claim that nothing is lost whatever fails. I want a test to fail any single call of a whole job, in turn, and check that the user's file stays whole and the job reports truthfully. Along the way, sparse files should come back sparse. An over-long output name should get its own clear error. A device that takes no bytes should end the job. The checks that can only answer "I don't know" should say so.

Today the file layer's test hooks are a `FileFaults` struct made of a `WriteFaults` byte budget and three booleans: `flushFails`, `folderSyncFails` and `noUnnamedFiles`. Callers pass it by reference into `NewFile`, `ScratchFile`, `Folder::Sync` and `RemoveIfSame`, and each of those checks its own boolean at its own spot. That covers a handful of chosen failure points and nothing else. An `open`, a `pread`, a `linkat` or an `fstat` that fails is never exercised. Adding a boolean per call does not scale, and it still cannot walk a whole job failing each call in turn.

So I want one choke point. Every system call should go through a `FileCall` wrapper that asks the job's faults whether this call is the one chosen to fail. `FileFaults` becomes a class built from the job's `JobFaults` seams (from `jobs/JobOptions.h`). It counts calls in an atomic. `FailsNow` compares the running count with `failCall`, and the destructor reports the total through `callsMade`. A test can then run a job once to learn how many calls it makes, and rerun it failing call 1, 2, and so on. Jobs use more than one thread, so the byte budget in `AllowWrite` moves under a mutex and the counters are atomics. The class is non-copyable because callers hold pointers into it.

Threading faults through every signature is what made the old design brittle. Instead, the `Folder` carries a `FileFaults*` given at `Open`. Files opened in that folder pick it up, which is why `NewFile`, `ScratchFile`, `Sync` and `RemoveIfSame` can drop the parameter, and why `NewFile` takes a `NewFileOptions` instead. Anything opened without faults, such as test helpers, passes nullptr and runs for real. `OpenChosen` gains the pointer and `Encrypt` passes `&job.files`. The other jobs need the same look.

Failing arbitrary calls exposes answers that are neither yes nor no. If `fstat` fails, `ChangedSinceOpen` cannot honestly say "same", so it returns `Change::Unknown` with an error. If an unlink succeeds but the folder flush fails, or the unlink reports an error after it took effect, the file is gone but might come back after a crash. I add `Removal::Unsure`, and the commit path treats it like `Failed`: the job fails, with the reason in `error`.

A few real behaviours come out of this too. An `Append` whose write takes zero bytes must fail rather than loop, since the device will not take them. Sparse output, like `cp --sparse=auto`, leaves whole zero blocks as holes, so `size_` and `written_` split and a final `SetSize` covers a trailing hole. Names longer than the folder allows get `NameHolds::TooLong`, reported with `LongestName()`. A `Writable` check asks the system rather than trusting the mode bits. Temporary names become six random characters, or a counter when `predictableNames` is set, so a failing-call run is repeatable. Where unnamed files are missing, the scratch file's name is removed and flushed before the job writes a byte of it.

Tests should pin down several things. With `corruptBeforeCheck`, one byte is changed after the flush, and the job must notice on read-back and keep the source, for both formats and both directions. A sparse file must round-trip sparse. A device that takes no bytes must end the job. A temporary name must never open another file's data. Above all, for every index up to `callsMade`, failing that call must leave the original decryptable or intact, and the job's reported outcome must match what is on disk.